The timing-bound test suites over the V_PRUEBA_GRILLA view each copy the same fixture setup and teardown. Each one pins the core, saves and restores VI000VE_DATA, builds a schema-only demo database with a test table of N rows, logs in as DEMO, loads a grid on the view, and later releases it all. They also each hand-roll the stopwatch pattern. Anyone adding a bound has to copy that boilerplate. The suites should share one fixture with the same behaviour.

Today CotaVistaSimple's SetUpTestSuite calls FijarNucleo and stashes VI000VE_DATA in previo_. It creates a BaseDemo with SoloEsquema, makes it the data folder and runs TablaPrueba(1000000). It then sets gUsuarioLogeado and builds a DiRaRiruUDB against kCadenaDemo on "SELECT * FROM V_PRUEBA_GRILLA" with LoadDiRARiru. Teardown deletes the grid and base, releases gDBPrincipal and restores the env var. CotaBusqueda does the same with 100000 rows. I'm moving that into a shared VistaPrueba with Crear(filas) and Liberar(), holding base and grilla as members. Each suite keeps a static inline instance and copies the pointers it uses. That way Medir and the tests keep reading base_ and grilla_ unchanged.

I'm not making a shared gtest base class because the row counts differ and CotaBusqueda also opens its own sqlite handle. A plain helper object keeps each suite's extra setup, and its sqlite3_close before release, in its own hands. The teardown order has to stay as it is, grid before base, then gDBPrincipal, then the env var. For timing I'm adding Medir(std::function) to Medicion.h, wrapping Cronometro, and using it in CotaBusqueda. CotaVistaSimple already has a static Medir(int pagina), which will hide the new free function inside the class. I need to check that its body still compiles. The existing bounds and row-count assertions are what should pin this down: they must pass unchanged.